The Python binding sources include their own headers with short paths like "error_py.hpp" or "simulator/object_call.hpp". These depend on the bindings directory being on the include path, and they are easy to confuse with core headers of the same names. Every binding include should give its full project-rooted path.

This file, the simulator protocol binding, includes its own header and its sibling binding headers relative to the bindings root: "simulator/py_protocol.hpp", "persistence/pickle_form.hpp", "error_py.hpp" and others. Core headers, such as "simulator/shared_state/shared_state.hpp", "simulator/engine/generic_payload.hpp", "revertible/empty_state.hpp" and "support/log.hpp", sit under the same "simulator/" and other prefixes. A reader cannot tell which tree a header comes from, and the build needs an extra include root for the binding directory. I want to prefix every binding header with "bindings/python/" and leave the core includes as they are. The same rewrite has to happen in every sibling binding source, including the generator, object_call, pickle_form, py_value and observable files.

I am not adding a header alias or a forwarding header. One explicit spelling is clearer. Once every file is converted, the old include root can probably be dropped, but the build config still needs checking. No behaviour changes, so the test is simply that the project compiles.